The schedule table gives no sign that it holds unsaved edits, so the app cannot warn before edits are lost or show a modified state. It also cannot show cells that will never play because their music file is missing or is not audio. Nor can it show rows whose last scheduled start failed. The wanted outcome has three parts. The table should know whether its cells differ from what was last loaded or saved, and an edit that is taken back should count as no change. Music cells naming a file with a known problem should appear as warnings with the reason. Row numbers of failed starts should be marked with the reason.

Today the table model keeps only its cells, the column count and the format blocks. Its save method is const and just writes the cells to the file. Nothing records a saved state, so a view cannot tell whether there is anything left to lose. For a cell that can never play, the only signal today is the NeverPlaysRole data role, which covers times that never match the clock. There is no place to say that a file named in a music cell is unplayable. There is also no per-row place to record a failed start.

For tracking modification I want to compare against a snapshot of the saved cells rather than set a dirty flag on each change. Comparing means an edit taken back leaves the table unmodified. Qt's implicitly shared strings compare by pointer first, so the comparison should stay cheap. SaveToFile therefore loses its const. It takes the snapshot only when the write succeeds, because a failed save saved nothing. markSaved lets callers treat a fresh or newly laid-out table as saved, and the constructor starts with the snapshot equal to the cells. SetCell, InsertRow, DeleteRow and replaceCells all have to recompute the state. modifiedChanged is emitted only when the state flips, so the test should check that an edit followed by its undo emits exactly two signals.

File problems are kept by path in a hash. Setting one emits dataChanged for the music cells that name that path, for NeverPlaysRole and the tooltip role, so views repaint them red with the reason. Row failures live in a list indexed by grid row. The list grows lazily, moves along with row inserts and deletes, and is cleared by replaceCells. Changing a failure emits headerDataChanged on the vertical header, which is read through RowFailureRole. data() and headerData() probably need to consult these too.

Tests should pin down several things. Edits and their undo flip the modified state, and a successful save clears it. A failed save leaves the table modified, and a load clears it. A missing file turns its cell red with the tooltip and clearing the problem removes the red. A failed row's number is marked and the mark follows its row.